When a price list has more goods than one Excel workbook can hold and it is loaded through the load queue, the export written afterwards is cut short without a word. The manual save panel already warns how many goods were left out. The queue path should warn the same way, once per list, naming the price list, with the same wording the save panel uses. Otherwise users get a truncated workbook and believe it is complete. The workbook itself should still be written with whatever rows fit.

The price save panel already handles this case. When the export reports omitted rows above zero, it builds a message inline from "Не выгружено товаров: ", the count, and the kMaxWorkbookRows limit, then passes it to showError. The load thread that runs after the queue writes the same kind of workbook, but the queue panel has nothing that listens for truncation, so the omitted count is lost there. I plan to move that message into a shared OmittedRowsText in the exports module, so both paths give the same text. The thread gets a signal, exportRowsOmitted. It is connected queued to LoadQueuePanel::inform, and the text is prefixed with the price list's name so the user knows which list was cut. Building the text on the thread side means the panel only passes it on, the same way it already handles the thread's other queued signals.

The detail that matters is that a warning goes out only when something was actually omitted. A list that fits must not produce an empty or zero message. The emit also has to cross threads cleanly, which is why the connection is queued.

The test writes a CSV with kMaxWorkbookRows + 2 rows and runs the whole queue. It then processes events so the queued signal is delivered. It checks two things: exactly one inform call with "Длинный: Не выгружено товаров: 2 (в одном прайс-листе Excel не больше 65528 строк)", and that the xlsx still exists under the Export directory. That pins down the count, the name prefix, the shared wording, and that the file is still written.